The binaural direct-path tests cover only the built-in HRTF set and synthetic FIR sets. Nothing checks that a real measured set loaded from a SOFA file puts a lateral source on the correct side. If the loader swapped the ears or mishandled the coordinates, a source at +90° could land at the wrong ear and no test would catch it. The wanted outcome is a test that loads any measured SOFA sets available on the machine and confirms that a side source is louder and earlier at the near ear. Where no set is available, or sets cannot be read yet, the test should skip rather than fail.

Right now the direct-path tests exercise the built-in set and hand-made FIR cascades, as in FirSetsRenderTheCascadesWithoutDelayLines. A measured set read with Aurn::Hrtf from a File never passes through the same end-to-end render. Ear assignment and azimuth convention are exactly what a SOFA loader can get wrong, so I want a physical sanity check on real data. A synthetic set would only restate my own assumptions.

I'll look for two candidates: the MIT KEMAR file that libmysofa ships under /usr/share, and an FHK set under VELOM_TESTDATA_DIR/sofa. Each is optional, so I skip any file that does not exist. The test counts how many it actually loaded, and if none loaded it skips with a message naming where sets come from. Construction may throw velomdsp::Exception if SOFA reading is not supported yet. I treat that as a skip and not a failure, so the test can land before the reader is finished. For each set I try both sides, x = +1 and x = −1, with SCOPED_TRACE naming the file and side. I install the set through InstallHrtf on a fresh makeDirect instance, set the position, and render half a second of noise in 64-sample blocks.

Two cues are checked on the rendered output. The near ear must be at least 6 dB louder than the far ear, with energy measured after skipping the first 1000 samples. The interaural time difference is taken from lagOf on both ears low-passed at 1500 Hz, so it is dominated by the low-frequency delay and not by pinna detail. The search covers ±96 samples, and the result is divided by 48 to get milliseconds at 48 kHz. The near ear must lead by 0.5 to 1.0 ms, which is the plausible range for a human-sized head at 90°. Checking the sign of the lead catches swapped ears, and the bounds catch gross unit or sample-rate mistakes. I'm keeping the thresholds loose because the two sets differ in measurement distance and equalisation.

While I'm in the file, one CartesianVector initialiser in the nearfield test runs past the line width, so I'll rewrap it. That is purely a formatting change.